The shell's value types, such as the tray description, the application description, window events and JSON text, currently sit directly in the `cv` namespace next to unrelated application code. Group them under a `shell` namespace so the boundary between the shell layer and the app is visible at every use. Callers and tests should then compile against the new qualified names and behave exactly as they do today.

Today the GTK tray tests build a `TraySpec` and an `AppDescription` unqualified, because both live directly in `cv`. Once the shell layer's types move into a nested `cv::shell`, those spellings stop resolving. This test file then needs its helper `tray_spec` to return `shell::TraySpec` and its locals to be `shell::AppDescription`. I'm qualifying each use instead of adding a using-declaration or namespace alias. Explicit qualification keeps the origin of each type obvious in the test, which is the point of introducing the namespace. It also matches what the application code does in `describe_application`, `run`, `bind_application` and `on_close_requested`, along with the window-test file and the `run_shell` helper.

`App`, `GtkShell`, `AppContext` and `Status` stay unqualified here. They probably either remain in `cv` or are reached another way; I still need to confirm that they resolve. A local variable is named `shell` (`GtkShell shell;`), but once it is declared, a later `shell::` in that scope still finds the namespace, because lookup of a name before `::` ignores variables. The current qualified uses come before that declaration, and they would be fine after it too, as in `run`, which uses `shell::AppDescription` after its parameter `shell`. No behaviour changes, so the existing tray tests pin this down: the host sees the item, its menu and clicks, and the no-bus case still runs on. They should pass unchanged.